Several rover tests each build their own temporary folder by hand. They call mkdtemp on a template under the system temp directory and delete it with std::filesystem at the end. The churn test removes its folder only on the last line, so an early fatal assertion or exception leaves it behind in the temp directory. The tests should share one way to get a scratch folder, and that folder should always be cleaned up.

The churn test builds a "sendra-churn-XXXXXX" template, hands it to mkdtemp behind ASSERT_NE, and puts "churn.scn" inside. Only the closing fs::remove_all(tmpl) deletes it. If any fatal assertion fires, or anything throws, between the two, the folder is never removed. The scenario-lines test already had its own RAII TempFolder, and the vessel-creation test repeats the mkdtemp code too, so each file handles this its own way.

I'll use the shared scratch helper, scenes::ScratchFolder from "Scratch.h", which the scenario-lines test is moving to. I construct it with the "sendra-churn" prefix and join the file name with operator/, calling .string() on the result. Because the folder is now cleaned up when the object is destroyed, the manual remove_all goes away. So do unistd.h, the <filesystem> include and the fs alias, since nothing else in this file uses them. The churn test's behaviour itself should stay the same. It is worth checking that the helper fails loudly if it cannot create the folder, because the ASSERT_NE check disappears with this change. Under memcheck the test should still come out clean, and no sendra-churn folder should be left in the temp directory after a run.